Every step currently wakes all worker threads, even when only a block or two is due or the step's work takes just microseconds. Each wake-up costs microseconds, and tens of microseconds when the worker is sleeping. The engine should release only as many workers as a step can use and as its expected work justifies.

Right now the engine's Update calls Begin_Step on every active execution and event manager. The world then opens one shared ready gate and closes it again, so every worker wakes for every step. A block runs on one worker, so any worker beyond the number of due blocks finds nothing to do. A short step is also not worth a futex wake-up. I want Update to sum, for each manager that is being stepped, its due_block_count and that count times block_step_ns. From those totals I can derive a worker count. It is the minimum of the thread count, the due block count, and one plus the expected work divided by a per-worker threshold, and it is never less than one.

To release only some workers, the single close/open ready gate becomes one generation-counter gate per worker. Move_Threads_From_Finished_To_Ready can then wake workers 0 up to workers-1 and leave the rest parked. Simulation_Loop and the finish-arrival counting still need a look so they wait for only the released workers. Tests should pin down several things. The count is clamped to 1 when nothing is due. It is capped by the threads and by the due blocks. Cheap steps get fewer workers. Every result, including the step's outcome, stays the same whatever the worker count.